The trailing comments in the header that declares the selection record and the main window's run hooks are misaligned. In CurrentSelection and HostHooks, a few comments start one or two columns off from their neighbours. They should line up so the declarations read cleanly and future edits keep a consistent layout.

In CurrentSelection, the comment on fieldKey starts two columns before the comments on archiveKey and modelStem, which all sit in one column. In HostHooks, the comments on showWaitCursor and dispatchEvents start two columns before the openHelp comment. That one is the widest declaration in that group. The members lower down, showRunReport and outputsAvailable, use their own tighter column. This looks like a hand edit that never re-padded the neighbouring lines.

I only adjust whitespace before the comments. I pad fieldKey to match archiveKey, and I pad the two function members to line up with openHelp. I leave the tighter column of showRunReport and outputsAvailable alone, because pulling everything to one column would touch more lines than the fix needs. Nothing changes in types, names or behaviour, so no test applies. A formatter config would keep this from drifting again, but whether the project has one still needs a look.